Two benchmark sources each carry their own identical copy of the helper that loads the Valley sample composer and its textures, along with the same three composer includes. The copies can drift apart. Both benchmarks should share one definition of how the sample composer is built.

Right now this file and at least one other benchmark each define an anonymous-namespace `SampleComposer()`. It reads Valley.CMP from `kSamples + "/Settings/"`, builds it with `BuildComposer` using the Textures directory and a final argument of 0, calls `LoadTextures`, and returns the composer. For that the file pulls in the `znComposerTextures`, `znComposerBuilder` and `znComposerFile` headers. The copies are identical, so any change to the sample path or the build arguments has to be made twice. I plan to move the helper into a shared bench header, `benchComposer.h`, next to `benchTerrain.h`, which already follows this pattern.

Each file then includes that header instead of the three composer headers, and keeps calling `SampleComposer()` under the same name. The new header and its source need the same includes. They also need `KALVOR_SAMPLES_DIR`, and that probably means adding them to the bench build target too. `kSamples` stays in each file because other code there still uses it. After the move, the benchmarks should build and run, and they should still load the same composer as before.